Two test files each carry their own private copy of the same helper that flushes a temporary stream, rewinds it and reads back everything written to it. The copies can drift apart. The tests should share one implementation from the CLI test support code.

In the CLI process support file, readAll already rewinds a stream and reads it in chunks before closing it. The console feedback test and the CLI application test each have an anonymous-namespace contentOf that does the same work plus an fflush first, using a 4096-byte buffer. The only real difference is whether the stream is flushed first and closed afterwards. So I am moving the read into a public ContentOf next to RunCli. It flushes, rewinds and reads with the existing 65536-byte buffer, and it leaves the stream open. readAll then becomes ContentOf followed by fclose.

The flush matters for the tests, which read back a stream they have just written to. For readAll it should be harmless. The header needs the declaration and a cstdio include, and both tests need to include it and call the shared function. Because each test closes its stream right after reading, the existing assertions should continue to cover the behaviour.